The pad model currently hands out a writable PadState, so tests and windows can change state behind its back. When that happens, nothing announces the change and the other windows do not redraw. This test of the About box disables Unicode that way. It should go through the model instead, so that the change is announced like any user intent.

The About test turns Unicode off through app->mainForm.state(), which returns the mutable PadState. It then calls applyInterfaceLanguageToAll("Español") and expects the three-line "Not Unicode enabled" note in Label5. PadModel is losing its non-const state() accessor. It will hand out only a const view, and each mutating command will emit a signal saying what changed. Once that happens, this call no longer compiles. The replacement is the model's setUnicodeEnabled, which forwards to PadState and emits optionsChanged.

The test needs ui/common/padmodel.h, because mainForm.model() now returns a PadModel whose members it calls. Relying on a transitive include would be fragile. The Options tests need the same switch. The app's exit hook and its language lookup also move onto the model, so I should check those callers compile too. The expected label text stays exactly the same. The test still pins down that, without Unicode, the note splits into three lines of the label.